When a message is copied to a folder with C from inside the pager, the "Message 1 copied to folder" report only flashes by. Once the pager returns to the message area, it is gone. Users should see that confirmation again under the area's prompt so the copy is not left unconfirmed.

The pager-level save, copy and print test types C with a folder name, then p, then s with a file, then i. Today it checks only the results: the copied file holds "body one", the printed file and the "Queued for printing." notice appear, and the saved file has the body. It never checks what the user was told about the copy. Probably the area redraws its screen on return and covers the pager's report, so the report needs to be repeated under the area's prompt.

The test should pin down that "Message 1 copied to folder" appears twice in the screen output. I find the first occurrence, assert that it exists, then search again from one past it. That way the second match is a separate report and not the same text found twice. The existing file and print checks stay as they are.